The profile-handling code and its size limit live inside the updater, but other parts of the project need the same profile support and limit. That code should be shared at platform level so every consumer, including the updater's version-file check, relies on one definition.

Right now the updater includes its own updater/profile.h and gates the version-file read in WebUpdateApp::tryVersionFileOnce on kMaxProfileBytes. The read only happens when fs::file_size reports a size no larger than the limit and no error is set; otherwise text stays empty. Profile support is moving to platform/profile/profile.h with the limit in a profile namespace as kMaxFileBytes. So this file swaps its include and uses profile::kMaxFileBytes. I don't want a local alias or a leftover copy of the old constant, because two limits could drift apart. The comparison stays the same: an inclusive bound, plus the sizeError check.

Other includers of the old updater header probably need the same update, and the build files need a look so the platform library is linked. A test should pin down that a version file exactly at the limit is read, one byte over yields empty text, and a missing file does not get read.